The job tests check stored rows by gluing many columns into one pipe-separated string and comparing it with a hand-built string. When such a check fails, the message shows two long strings such as "…|0|1|1|6|3|-1|0|…", and finding the column that differs means counting pipes. Some expectations are also built by cutting a string at a searched-for fragment, and a NULL column can shift every field after it. The checks should name each column and its value, and a failure should point straight at the columns that differ.

Today `jobRow` in the job fixture runs a CONCAT_WS over fifteen t_job columns and returns one string. The tests compare it with strings like `s(annNormal) + "|nightly|" + kind(u"oracle").toUtf8() + "|1|1|1|6|3|" + …`. Other checks build their own CONCAT or CONCAT_WS inline: strategy and bind ids in AddRefusesMembersOfAnotherAccountOrUser, type, cluster, duplicates and real-time id in TheStoredKindDecides, seven option columns in EditOptionChangesOptionsOfEveryKindButNotDuplicates, and name and deleted flag in DeletingABindingDeletesItsJobs. The positional format only lives in a comment above `jobRow`, so a reader has to line up the fifteenth field with that comment by hand.

The real problem is diagnosis and fragility. When one value is wrong, gtest prints two long strings and leaves the reader to count separators. CONCAT_WS skips NULLs, so a NULL column would move every later field along by one and the error would look like many columns are wrong at once. CONCAT goes the other way and turns the whole result NULL. A value holding a pipe would be ambiguous too. The shell-job test shows where this leads: it builds the expected revived row by searching the expected string for "|-1|0|1|-1|" and splicing in "|3|0|1|-1|0|1". That only works because that exact run of values happens to be unique.

I want rows fetched as column-name to value pairs, through `kt::namedRow(table, columns, where)`, and written as `kt::NamedRow` literals. I will compare them with a predicate formatter, `kt::sameColumns`, used through EXPECT_PRED_FORMAT2 so it can build its own failure message listing the differing columns. I could just switch to plain EXPECT_EQ on two maps, but gtest would then print both whole containers, which helps only a little. I could also split the pipe string in C++, but that would keep the NULL-shift and separator problems. Since `NamedRow` supports indexing, the revived shell row becomes one override of `f_media_svr_id`, with no string surgery.

Several other things have to change with it. `jobRow` has to return `kt::NamedRow`. In TheNameIsCheckedOnlyWhenItChanges, `rowBefore` becomes a `kt::NamedRow`, and that before/after check goes through `sameColumns` as well. Every inline CONCAT check in this file becomes a `namedRow` call with matching literal keys. The keys in each expected literal must match the requested column list exactly. A typo on either side should show up as a failure and not pass quietly, so I need to confirm that `sameColumns` reports missing and extra keys, not just values that differ. The shell fixture passes the expression "f_create_time > 0" as a column, so `namedRow` probably has to accept expressions as well as bare names. I still need to check how it quotes or aliases them. Values stay strings, so numbers like "-1" or the `kind(...)` UTF-8 text compare just as they did before.

The media-sync fixture has the same kind of row helpers, and it moves to the same style. That lets one helper serve both suites. Count checks and `kt::query` row comparisons stay as they are, because they are single values or lists without a fixed column order.

The tests need to keep asserting exactly what they asserted before, value for value. In EditRewritesTheJob, `f_media_svr_id` stays "-1" even though the edit supplied 12345. In the CDP edit, `f_rt_job_id` stays the mirror's real-time id. Option edits leave `f_ent_duplicates` at "3". Deleting a binding leaves the other job at name "other" and deleted "0". I will check every literal against the old strings field by field, in the order the old comment gave, so that only the form of each check changes and not what it asserts.